The request handling is too blunt in several places. A request whose declared or actual size exceeds the bound gets the same refusal as a malformed one, so a client cannot tell "too big" from "broken". HEAD is answered "not found" for pages. The absolute request form that proxies send is not understood. A form or JSON field is found by looking for its name inside longer names, so a field like old_message can be taken for message. JSON bodies with lone surrogates or a key given twice are accepted and silently changed. Each of these should give the right, distinct answer.

Today MeasureRequest puts everything wrong with a request into one refused state. That covers a Content-Length with text after the digits, a Content-Length that would wrap past 2^64, a body or header block beyond the bound, and a buffer still incomplete past the bound. The first is malformed. The others are requests the server could read but will not because of size. Those deserve a separate too-large outcome so the client learns what is actually wrong. The tricky case is a length with too many digits and then text, such as "99999999999x". It must stay refused, not too large, so the syntax check on the value has to come before any size judgement. Overflow still counts as too large. The 2^64 + 51 case must never wrap round to 51 and be accepted with its 51 bytes of body.

Next is the request target. "HEAD /" currently maps to INDEX.HTM but gives a not-found answer, while GET gives the page. HEAD should resolve to the same kind as GET, a page for INDEX.HTM and a file for a.gif. I want the kind to depend on the name only, not on the method. The absolute form "GET http://host:8080/list.htm" should ask for its path. The scheme is matched without regard to case, so HTTPS counts too, and any port in the authority is skipped. A query after the path is dropped as it is for the origin form. An absolute URL with no path at all falls back to INDEX.HTM, like a bare "GET".

Field lookup is the third problem. FormText and the submission parser seem to find "message" and "receivers" by searching for the name anywhere. That would let "old_message=DECOY" or "cc_receivers=Mike" win over the real fields, and make "xmessage=a&receiversx=b" yield something. A name should count only when it is whole: at the start of the text or right after "&", and followed by "=". Matching stays case-insensitive, as "MESSAGE" and "Receivers" already show. When the body has no proper message field, FormText should fall back to the query just as it does for an empty body. With "old_message=b" as the body it then gives "message=q".

For JSON, converting to Windows-1252 probably replaces a lone surrogate with something else today, and a repeated key probably just overwrites the first. Both change what the sender meant without telling them. A lone high or low surrogate should be rejected, with the error naming the field, either the message key or the receiver's position. A key given twice in the top-level object should be rejected too. The comparison is on decoded keys, so "m\u0065ssage" repeats "message". The same key inside nested objects belongs to another scope and must not trip the check. A "}" inside a nested string must not end the top-level object early.

Other parts shift with this. The handler has to answer the too-large state with its own response, and the hand-over and result-page work around it is changing too. I still need to check where State is switched on and make sure no caller treats the new state as success.

The tests should pin each boundary. Syntax errors stay refused and size errors become too large, including the digits-then-text case. HEAD maps to the same kind as GET. The absolute forms cover upper-case scheme, port, query and no path. Decoy field names lose to real ones. The JSON error texts name the field, an escaped duplicate key is caught, and nested repeats are allowed.